The character-escaping switch in JsonText packs each case and its action onto one line, which is out of step with the project's formatting style and likely gets flagged by the formatter. Reformat it to match, with no change in what gets escaped or how.

JsonText writes a quoted string by walking each byte through a switch. Quote, backslash, newline, tab, '<', '>' and '&' each get a fixed escape sequence, and anything else below 0x20 falls to the default branch. Right now every special case and its append and break sit on one line. That is probably why a formatter run wants to rewrite this block, and it makes diffs noisy whenever a case is touched. I am putting each case label, its append to out_, and its break on their own lines, the same way the default branch is already written. No behavior changes. Every case keeps its exact escape string and its order. The comment about "</script>" has to stay with the '<' case, so it ends up trailing that case's break. The existing escaping tests should pass unchanged and need no edits. If any check is worth adding, it is that output for strings containing each of these characters is byte-identical before and after.